Several of our test suites each define their own copy of the same scaffolding. Each has a message-box recorder that returns scripted Yes/No answers, a do-nothing simulated serial device, and the same setup and teardown steps. Those steps install the message loop and dialogs, clear the ProgramFiles and PUBLIC environment variables, and on exit reset the port-table override, the dialogs and the loop. The copies have already drifted apart in small ways. A change to how tests enter or leave the application has to be made in every suite. I want one shared, consistent fixture that the suites use, with no change to what the tests check.

This window test file defines its own Box struct, a RecordingDialogs class and a SilentDevice class. RecordingDialogs records every MessageBox call. It returns IdOk for Ok boxes and otherwise pops a queued answer, falling back to IdNo when the queue is empty. OpenFile remembers the initial directory and hands out queued file names, or cancels when none are queued. SilentDevice ignores Attach and OnReceive.

SetUp in Bundle sets the current loop and dialogs and unsets ProgramFiles and PUBLIC. TearDown clears the port-table override, the dialogs and the loop. The search and flow suites repeat nearly the same code under the names Boxes and ScriptedDialogs. Their copies differ slightly: one has an onShow hook, one drops the icon from Box, and the two other copies lack OpenFile queueing. That drift is the real problem, because entering and leaving the app should be done the same way everywhere.

I'll move the scaffolding into a shared support header and include it from each suite. This file's RecordingDialogs is the most complete version, with the icon, OpenFile queueing and lastInitialDir, so it becomes the shared one. Two things need checking: that Box keeps the icon field, since the identify tests compare it, and that the onShow callback used by searchtest survives, or that its callers are adjusted. Setup and teardown collapse into testsupport::EnterApp(loop_, dialogs_) and testsupport::LeaveApp(). EnterApp is meant to take over installing the loop and dialogs and clearing the two environment variables. LeaveApp takes over resetting the port override, the dialogs and the loop. I'll keep local using-declarations for the old names so the test bodies don't need rewriting. Here the names are Box, RecordingDialogs and SilentDevice; in searchtest they are aliases such as Boxes and Silent.

Order matters in TearDown. The form is still destroyed and the simulated ports unregistered before LeaveApp runs, and the working directory is still restored afterwards, so nothing changes there. The <deque> include in this file can go, since the queues now live in the shared header. Ports({1}) now runs after EnterApp. Because EnterApp probably does the environment unsetting before the ports are set, any effect that ordering has on port setup needs a quick check. There is no new behaviour to test. The existing tests here and in the search and flow suites should pass unchanged and act as the check that the shared fixture behaves the same as the old copies.